Scripts can declare their own functions that take a value by `&inout`. Such a function can then hold a reference to an element of an array that it empties along the way. The only reason this is allowed is that a few host methods, such as regex `substitute`, need to change a string in place. Scripts should lose that ability, and those host methods must keep working.

Today the engine turns on asEP_ALLOW_UNSAFE_REFERENCES, and the comment says why: "uint substitute(string &inout)" passes a value type by reference. That global switch also lets any script function take a value by `&inout`. I am turning it off. Then the regex registration can no longer declare `substitute` through the plain `method` helper. `CNavigator.download` and `CUI.input` have the same problem. All three go through RegisterInOutMethod, which exists to register the few host methods that change a variable in place. Substitute uses asCALL_CDECL_OBJFIRST, because its native function takes the regex object first, and the script-visible signature stays the same. I still need to check what RegisterInOutMethod does internally, and whether any other `&inout` registrations in the project need the same treatment.

A test should pin down three things. First, a script that calls `substitute(s)` still sees `s` changed. Second, a script that declares its own function with a `string &inout` parameter now fails to compile. Third, `download` and `input` still compile and still write back to their argument.